Nothing pins down how an image that carries its own mip levels is written into a texture when the caller gives a source rectangle and a destination rectangle. WriteImageToMipmapTexture handles this case: each level should take the matching, scaled-down part of the source and place it in the matching, scaled-down part of the destination, and it should leave every other texel alone. Without a test, a wrong offset, a wrong scale or a write outside the destination can go unnoticed. Partial texture updates of mipmapped graphs depend on this being right at every level.

WriteImageToMipmapTexture takes a destination RECT, a source RECT, the RASTER_IMAGE, a colour format, several size arguments and a TEXTURE_WRITE_FLAGS. When the image has mipLevels above one, it should copy level by level, not build the smaller levels itself. The existing test, MipLevelsAreGeneratedDownToOnePixel, covers the generated case. The supplied-levels path with sub-rectangles has no check, and this is exactly where errors are easy: offsets shifted by the level, rounding of odd edges, and rectangles that shrink to nothing.

I want every texel to say where it came from. I'll build an 8 x 8 ARGB8 image with four levels packed one after another, and set each pixel to 0xFF000000 | level << 16 | y << 8 | x. Any wrong level, row or column then shows in the value. The target is a 4 x 4 A8R8G8B8 texture in D3DPOOL_SYSTEMMEM with three levels, created through DeviceCalls. Before the write I'll fill every level with 0x11 bytes, so a texel that should not change reads 0x11111111. After the write I'll read each level back with ReadPoolTexture. I'm guessing at the meaning of the flags and the size arguments. I'll pass a level count of 3 in the last flag field, -1 where no particular value is wanted, and the 4 x 4 sizes, and confirm against the function what each one means.

The expected result for each level L: the destination rectangle is dest shifted right by L. If that leaves a zero width or height, I widen it to one texel, because a level never loses its last pixel. Inside that rectangle, texel (x, y) should be the image's level-L pixel at (src.left >> L) + x − to.left, and likewise for the row. Outside it, the texel must still hold the fill value. The code that should behave this way divides both rectangles by 2 at each level, so the test computes the expected values the same way, without modelling any resampling.

Two cases are enough to cover the risky parts. The first takes src (2,2)–(6,6) into dest (0,0)–(4,4). That is a source offset with the destination covering the whole texture, and at level 2 the rectangle comes down to one texel. The second takes src (0,0)–(2,2) into dest (2,2)–(4,4). That is a destination offset into one corner, so the untouched area is large at level 0. At level 1 the rectangle shrinks to the single texel (1,1), and at level 2 to the single texel (0,0).

The test should pin three things: the call returns 0, every texel inside the scaled destination holds the right level and coordinates, and every texel outside it is unchanged. Failures should name the level and position. I'll release each texture with ReleaseComObject after its case. If the test exposes a wrong offset or an overwrite in the write path, I'll fix that path, not loosen the expectation.